The battle program is getting a mode that writes the first round of one battle of the given warriors to a WAV file, so it can be heard the way the windows play it. That mode has to load the warriors just as the tournament and series modes do, assembler messages and errors included. Today the loading routine is private to the battle runner's source file, so other code cannot reuse it. It should be callable from other modes, with the same behaviour it has now.

LoadAllWarriors sits in the anonymous namespace of this file, next to OutputOrder, SeriesBattles and FightInto. It walks ParaOptions.mWarriorFiles and calls LoadBattleWarrior for each one. It prints the assembler messages through PrintAssemblerMessages. On failure it writes the error text to ParaErr and clears allLoaded, but it keeps going, so every warrior is still pushed and every file's problems are reported. The new sound program, probably in battle_sound_program, needs exactly this behaviour. It takes the same TBattleOptions with its warrior files and builds from an assembler setting. It cannot reach the function while it has internal linkage.

Copying the loop into the sound code would give two loaders whose error reporting could drift apart. Writing a new shared helper would be more change than needed. So I move the function as it is out of the anonymous namespace to just after its closing brace, beside RunBattleSeries. It gains external linkage and its body stays the same. Because it moves below the helpers, I should check that nothing inside the anonymous namespace calls it first. Nothing there appears to, but a build will confirm it.

It also needs a declaration in this file's header, probably battle_runner.h, so the sound program can include it. I should look for a clash with any other LoadAllWarriors in the battle namespace. A test should pin down that a bad file among good ones returns false, still reports every error to the stream, and leaves one entry in ParaWarriors per file in order.